On a narrow rates-total line with several departments, each carrying its "（还差 …）" figure, the department names get elided down to almost nothing. A percentage with no name is useless. The line should keep readable names and give up the lacking/exceeding amount first. The red colour and the tooltip still tell that amount.

Today fillRateTotalsLine first drops the "分配合计：" start if the line doesn't fit. If it still doesn't fit, it splits the remaining room evenly between the names and elides each one to that width. The figures are never touched. A department with no rows is at 0%, so its figure carries a long "（还差 100%）" part. With two such departments plus the "未指定部门" entry, those figures take almost all the room and each name shrinks to an ellipsis. My plan is to also build a shares list: figuresOf with a shareOnly flag, which keeps only the percentage. The outside entry reuses its plain figure. When the per-name room would fall below about three ellipsis widths, I swap figures for shares. Only if the line still doesn't fit do I elide the names.

I considered eliding the figures instead, but that would cut numbers, and numbers must stay exact. The doc comment on fillRateTotalsLine needs to mention the new fallback. The test uses a card with only an old row and a named department "生产二车间". It should pin the shown text to exactly "[管理部 0%]；[生产二车间 0%]；[未指定部门 100%]", with the names whole and no lacking parts. The existing narrow-line test should still pass: there, room stays wide enough, so the figures are kept.